The checker can be given a times file path, or an exits folder, that names the mesh or exit file it is checking. It then overwrites that input plan with its results. It should refuse such a write, report the reason, and write nothing over the inputs.

Right now main runs checkPlanFiles and then writeDoorExitFiles. If options.timesPath is set, it also writes the times CSV with writeWholeFile. None of these steps compares the output paths to options.meshPath or options.exitPath. The plan2mesh side already has sameFile, with the canonicalPath fallback for paths that do not exist yet. I will move that into the shared output-file code so the checker can use it. On top of it I will add replacesInput, which tests a path against the report's mesh and exit paths. It returns false when the path exists and is not a regular file, because a device or FIFO written in place replaces nothing.

In main, I check the times path before writing anything. If it is an input, I set report.writeFailure, print it to stderr, and skip both writers. That way the report still states the status the program actually returns. writeDoorExitFiles gets the same kind of guard. It checks every door's file name first, so that a clash writes none of the exit files rather than some of them. Tests should cover three cases: a times path given as "./" plus the mesh name, /dev/null, and an exits folder that holds the exit file under a door's name.